A service's peer policy can today decide only by the peer's uid, and the credentials read for a peer carry only its primary gid. Operators want to open a service to one group: root, the service's own user, and members of that group. Membership should count whether the group is the peer's primary group or a supplementary one. Supplementary groups are common, so a primary-gid check alone would wrongly shut out real members.

Right now ReadPeerCredentials takes pid, uid and gid from the socket's peer credentials and looks up the executable. It records no supplementary groups, so a policy can't see them. The only ready-made policy is SameUserPolicy, which compares the peer's uid with the server's euid. I'll add the peer's groups to PeerCredentials and read them with SO_PEERGROUPS. The list length isn't known in advance. So I start with room for 32 and call getsockopt. On ERANGE the kernel reports the length it needs in the length argument; I resize to one more than that and try once more. Any other failure gives an empty list rather than failing the whole read. That way pid/uid/gid still come through, and the peer is judged on its primary gid alone. A member check on the credentials, IsInGroup, looks at gid first and then the list. GroupPolicy(group) admits uid 0, the server's own euid, or any member. It relies on what the kernel reports and not on the executable path.

Alongside this, the listener grows a socket group and mode 0660, and there are peer limits. Those live in other files. A test should compare peer.groups with getgroups() for a real connection. A table test on GroupPolicy should cover root, own user, primary group, supplementary group and an outsider, who must be refused.